Setting up a window's function keys takes three separate steps today: set each key's action, build a mode table or set captions one by one, then enable the keys. These are easy to get out of step. Windows should be able to declare each key once, with its caption, its action and the screen modes it belongs to, and have the window set itself up from that.

Right now PfKeyWindow has setAction for the function to run, and setModes with PfModeKeys/PfKeyCaption rows for the mode table. For a window without modes it also has setKeyCaption and setKeyEnabled. A key's caption and its action are written in different places, and nothing checks that they agree. I'll add setKeys, which takes one entry per key holding the key index, caption, action and a list of modes. It stores each action through setAction, so an index outside 0 to kPfKeyCount-1 is still ignored. Then it builds the mode table from the entries. A std::map keyed by mode keeps the table ordered, and setModes receives it.

If no entry names a mode, the window has no screen modes. Every key is blanked and disabled first, and only the listed keys get their captions and are enabled. The actions are moved out in the first pass, so this second pass can read only key and caption. setUpKeyedModes should take the same entry type for its extra keys, and the header comment's example needs updating to match. Tests should check a modeless window (listed keys on, all others blank and off) and a moded window (each key shows up in exactly its own modes).